When the client runs with different data directories, such as two profiles side by side or separate test homes, both read and write the same keyring items. The device identifier and the saved QQ token from one data directory show up in the other, so two clients act as one device and share one login. Each data directory should be its own client. Its device identifier and QQ token should stay its own from launch to launch and never be seen by another directory.

The existing test already shows that the QQToken default lives in the keyring rather than in the defaults file, and RVQUser::getUUID keeps the device identifier there too. The keyring lookup probably uses only fixed names, such as the "com.kelva.kelva" service and a "user" account, and nothing ties it to kit::Paths. Defaults are loaded per data directory but the secrets they point at are global. The second profile then overwrites or reuses the first one's values. The WebKit tests now call Paths::setDataDir for their homes, which makes this sharing more likely to cause trouble.

The fix should make keyring items depend on the current data directory, not leave it to each caller to choose a distinct key. RVQUser and the defaults code would then keep their names unchanged. A cleanup that calls Keychain::remove("com.kelva.kelva", "user") while a directory is set would then only touch that directory's item. I still need to check how Keychain builds its lookup attributes. The directory part should probably be a stable form of the path, so the same directory finds its items again on the next launch.

The test sets up two fresh temporary directories. For each one it sets the data dir, loads its defaults, reads a device id through RVQUser, stores a distinct token and synchronizes. The two device ids must differ. Then, for each directory again, a new RVQUser standing in for the next launch must return that directory's own device id, and stringForKey("QQToken") must return its own token. Each pass removes its keyring items and deletes its directory, so no shared state is left behind.